Reports can only be printed or saved to a file through the set-up window. We want to print reports from the command line without any window: each given file's report goes to a file of a chosen format or to a printer. This lets runs be scripted and batched.

Today, TRptSetupForm::storeInSystem decides the destination itself. It writes ReportDest and clears OutputFileName for the printer or the preview. For a file, it sets rdFile, the file name, DoNativeOutput (true when the format's kind is NativePrinterFile) and RenderObject from the chosen RptOutputFormat. A print path without windows never builds that form, so it would have to copy these field assignments. I'd rather TRptSystem own the rule: sendTo(dest) sets the destination and clears the name, and sendToFile(format, fileName) sets the four fields. The form then calls these, and the headless run can call the same ones from a prepare callback that rptRunReport hands the system before Execute.

The file name passes through as given; choosing the extension stays with format.fileNameFor at the caller. sendTo leaves DoNativeOutput and RenderObject alone, which matches what the form did before. This file needs to include RptFormatTable for the full RptOutputFormat type, and the header needs a forward declaration of it. A test should check that each destination leaves the same system fields the old form code left.